Bill headers and the opening-stock edit form each use their own lookup box for reference fields such as the warehouse, so anything outside the bill documents that wants a lookup box has to reach into the documents code. I want these screens on the one shared lookup box from the framework, without losing how they behave for the user today: typing an unknown name shows the existing "not found" message and empties the box, F4 opens the picker, and on the assembly/disassembly bill emptying the product box blanks the product details shown beside it.

Today `TfrmBaseBill::buildHeader` makes a `TBillLookup` for every reference field. It gives it a finder that resolves typed text to a `Found`, plus a per-kind not-found message. `showHeader` pushes the stored id and name in with `setChoice`. `readHeader` runs `lookUp()` on any box still `pending()` and stops if that fails. `lookup(column)` casts the field control to `TBillLookup`. The opening-stock warehouse box `edtCK` and the assembly bill's `edtNumber` use the same class. This keeps a generic widget inside the documents code, so the period screens depend on it only for a lookup box.

I am switching all of these to `TLookupBox` from `framework/gui_lookupbox.h`. The constructor takes the same arguments: parent, object name, button name, caption. So the finder, not-found message, `setChoice`, `pending`, `lookUp`, `id` and `text` calls stay as they are. The part I must not drop is the bill-specific behaviour. As I understand it, the bill box emptied itself when nothing matched and let F4 open the picker. The shared box should not force either on every user, so each bill and opening-stock call site asks for them with `setClearWhenNotFound(true)` and `setF4Picks(true)`. I prefer that to changing the shared box's defaults, which would quietly change screens that already rely on them.

The assembly bill used to listen to `chosen(id)` and treat id 0 as "cleared" so it could call `showProduct(std::nullopt)`. The shared box has a `cleared` signal, so I connect to that instead. That means the product panel blanks on a real clear, not on whatever the box happens to emit with a zero id. `productRefusal` and `AddLine` only need their local pointer type changed. The `lookup()` declaration in the base bill header, the `edtNumber` and `edtCK` members, the forward declaration, and the includes in the test and stock-slip sources all move to the new type. Whether the old bill lookup files can then be deleted, and whether any other caller still uses them, still needs a check.

Tests should pin down what users notice. On a bill header and on `edtCK`, unknown text shows the configured message and leaves the box empty with id 0. F4 opens the picker. `readHeader` refuses to save while a pending lookup fails. `showHeader` fills the name only when the id is positive. On the assembly bill, clearing `edtNumber` resets the product display.